Opening a large file uses more memory than it needs. The decoded text is copied into the editor's buffer, so for a moment two full copies exist. After the open, freed memory also stays resident in the process. Big files should load into the editor without that extra copy, and the resident size afterwards should come back down. The editor's behaviour after loading must stay the same.

Today TTervilMain::LoadPageFile decodes the file into a std::string and then calls model.LoadFromBytes(text). That copies every byte into the buffer while the decoded string is still alive, so peak memory rises by roughly one more copy of the document. I want the model to take the string by rvalue and use the bytes as its own text. I'm keeping LoadFromBytes for callers that only have a view. The loader then moves text into the model. For texts of at least 16 MiB it also schedules a malloc_trim through a small ReturnFreedMemory helper once the event loop runs, so the first paint isn't delayed. The benchmark's memory watch needs to sample the peak itself and trim before measuring what stays.

The test has to show that the owned path is indistinguishable from the copying one. It should compare Text and LineCount across several inputs: empty, mixed CR/LF/CRLF, embedded NULs with invalid bytes, and a text of about 100 KB. It should also check that a model which held earlier text ends up unmodified, with nothing to undo and the caret at 1,1.